The contact pass is an empty stub, so enemy bullets never hit the ship, the anchor never blocks anything, scratches go uncounted and items cannot be picked up. It should work, scoring points for blocks, scratches and pickups without the score overflowing.

ContactPass currently does nothing. To fill it in, the contact code needs two things from this header that it cannot reach today. The first is a way to award points. The pass adds score in several places: blocks, scratches, the end-of-row bonus and medals. Adding to p.Score by hand at each site would repeat the overflow handling every time. So I am declaring AddScore(TPlayer&, int64_t) here. It widens the sum to 64 bits and clamps it to the 32-bit range, so a huge score stops at INT32_MAX instead of wrapping negative.

The second is ChangeShotKind. It lives in an anonymous namespace in the ship-shot code, so I am moving it out and declaring it here for the contact pass to use. A test should cover AddScore near INT32_MAX and INT32_MIN, and should check that ChangeShotKind resets Age and sets the HitBox for the new kind.